When two windows of the program save the same folder's data file at once, the save that has to wait for the other can now give up after a bounded wait. Today that failure would reach the user only as the generic "无法写入,错误 N" message, which says nothing useful. The user should be told in plain words that another window is saving this folder's data file, how many seconds we waited, and to save again later. Deleting the data file should also keep its moved-aside file under exactly the hidden name form the platform layer uses.

Right now `writeFailure` turns an errno into a Chinese message. It handles EIO, ENOENT and ENOTDIR, and every other nonzero error falls to "无法写入,错误 %1". The platform layer now takes a `flock` on the target's folder around the check and the move of a replacement. A writer that finds the lock held waits at most `platform::AtomicFile::kFolderLockWaitMs` and then fails with ETIMEDOUT. Without a case for it, the user would see a bare error number for what is really just "another window is busy". So I add an ETIMEDOUT case. Its message names the other window and tells the user to retry, and it fills in the wait as `kFolderLockWaitMs / 1000` seconds. That is integer division, so it reads correctly only while the constant is a whole number of seconds. I'll check that when I look at the constant.

`DeletePicData` moves the data file aside before removing it. For that it builds the hidden name with its own `asidePath`, which is a copy of the ".<target>.<random>~" form plus its own `QRandomGenerator` loop. The header now defines that form once as `hiddenAsideName`, the form `removeLeftovers` never takes. Keeping a second copy here risks the two drifting apart, and a drifted name could then be swept up as a leftover. So I call `platform::hiddenAsideName(path)`, delete `asidePath`, and drop the `QRandomGenerator` include, which is no longer used in this file.

A test should check that `writeFailure(ETIMEDOUT)` yields the new text with the seconds filled in. It should also check that the name `DeletePicData` moves to has the platform's hidden form. The restore path through `moveBack` should still behave as before.